When a file is deleted while the kernel still holds its entry, for example an O_PATH descriptor open through the mount, the next file created can reuse its inode number. The volume then treats the new file as the old one and shares its state. Each file has to keep its own identity even when its inode number is reused.

Today the inode table is keyed by device and inode number. A look-up that runs fstatat on the parent's PathFd returns whatever entry has that number. If the old entry has given back its path descriptor through ReleaseIdlePath, nothing stops the file system from reusing the number. The stream still holds the stored fileHandle_ bytes, though, and those carry the inode's generation. So in FileStream I add a check for whether a stream is the file just found. If it still holds a descriptor (pathFd_ >= 0), the number cannot have been reused, so it matches. If it has no stored handle, it also matches. Otherwise I compare its stored handle with the found file's handle. An empty found handle counts as the same file, because some file systems give none.

The found file has no descriptor of its own. That means FileHandleOf(int), which relies on AT_EMPTY_PATH, is not enough. I generalise it to work on a directory descriptor plus a name, without following links, and keep FileHandleOf as the empty-name case. The handle is computed lazily through a callback, so it is only taken when an idle entry needs comparing. I copy fileHandle_ out under pathLock_ and call the callback outside the lock. The table becomes a multimap that looks up by identity. A test should delete a file while an O_PATH descriptor stays open, create a new file that reuses the number, and check that a look-up gives a distinct entry.